The prize name label above the picture is often clipped or misplaced. It keeps its old width even when the prize name is long. It can sit above the window's top edge when the picture is near the top. It also stays where it was when the picture later moves, resizes or is shown. The label should always be fully readable and follow the picture.

Right now placePrizeNameAbovePicture only moves the name widget to the picture's x and to picture->y() minus the label's current height. It never resizes the label, so long text gets cut off. If the picture is near the top, the computed y goes negative and the label leaves the window. The function also assumes both widgets exist. It is only called wherever layout currently calls it, so a picture that moves or resizes leaves the label behind.

I'll treat the control as a QLabel and return early if it or the picture is missing. I'll measure the text with QFontMetrics plus one average character of padding. The width becomes the larger of that and the picture's width, and the height the larger of the label's height and the font height. The label goes above the picture when that y is non-negative. Otherwise it goes below, unless below would overflow the window height, in which case it stays above. I'll use setGeometry instead of move so size and position change together.

The LayoutEditor needs an event filter on the picture that calls this function on Move, Resize and Show. Tests should pin down the above, below and overflow cases, and check that a long name gets a wider label.